The sorted point list does the same binary search for the first entry at a key in two places: once when looking up the leftmost point filed under a key, and again when filing a new point in front of the stacked points at its position. The two copies can drift apart, and that would quietly break the ordering of stacked points. I want the search written once and shared. Lookups and insertions must behave exactly as they do now.

Right now FirstAt and InsertSort each call std::lower_bound on items_ with the same comparator on MyKey.whole. FirstAt checks whether the iterator it gets back points at an entry whose key equals k. InsertSort turns the iterator into an index and passes it to Insert. The two copies are meant to mean the same thing, "first entry whose key is not below k", but nothing makes them stay in step. A later change to one, for example to the comparator, would make FirstAt and the insert position disagree about where stacked points start. I plan to move the search into one private helper that returns the index as std::int32_t. InsertSort then just calls Insert with that index. FirstAt compares the index with Count() and checks the key at items_[i]. Returning an index rather than an iterator suits both callers: Insert takes an index, and FirstAt can test bounds against Count(). That assumes Count() matches the size of items_, which is probably true but still needs a look. InsertBehind uses upper_bound with a different comparator, so I leave it as it is.

The edge cases are an empty list, a key above every entry (the index equals Count() and FirstAt returns null), and a key with several stacked points. A test should pin down that FirstAt returns the leftmost of the stacked points, that InsertSort puts the new point before the existing equal-key points while InsertBehind puts it after them, and that null comes back for a missing key and on an empty list.